The directory list box fakes its tree indentation by putting leading spaces in each row's text. Anything that reads a row's text, such as keyboard type-ahead, accessibility or tests, gets padded names instead of plain folder names, and there is no clean way to ask how deep a row sits. Rows should hold only the folder name while still looking indented by depth. A folder reached through a symbolic link should also be shown under its real location, so the chain of rows matches where the folder actually lives.

Right now `Fill` walks the chain of ancestors from the root down to `FDirectory`. It gives each ancestor a row whose text is `depth * kIndentBlanks` spaces followed by the name, then adds the subfolders at the next depth with the same padding. The path is stored under `kPathRole`, but the depth exists only as whitespace in the label. `SetDirectory` normalises the input with `absoluteFilePath` and `cleanPath`. That strips `.` and `..` but leaves symbolic links in place, so the same folder can show up under two different chains and count as a change when it is not one.

The padding problem comes from mixing presentation into data. I could strip the spaces wherever text is read, but every reader would have to know about that. A better approach keeps the label clean and stores depth as a separate item role, `kDepthRole`, next to `kPathRole`. A small `QStyledItemDelegate` subclass then shifts the paint rect right by depth times the width of `kIndentBlanks` blanks, measured with the option's font metrics. That keeps the look close to the old spacing and follows the widget's font. `sizeHint` has to grow by the same amount, or long deep names would be clipped or the horizontal scroll range would be wrong. I also plan a static `RowDepth` beside `RowDirectory` so callers and tests can read the depth without knowing the role number. Its declaration goes in the header.

For paths, I switch to `canonicalFilePath`. It resolves links and returns an empty string for paths that don't exist. `isDir()` is checked first, so the empty case only arises if the folder vanishes in between, and it is probably worth a second look whether `SetDirectory` should bail out then. I also want the drive combo updated through `ShowDriveOf` before `Fill` runs. The rows start at the drive's root, so the combo should reflect the new drive before the list is rebuilt. Whether `Fill` actually reads combo state still needs checking, but the order is more sensible either way.

Depth 0 rows get zero indent, which matches the old behaviour. The delegate copies the option before changing its rect, so the caller's option stays untouched. Selection highlighting will now start at the indented edge rather than the row's left edge. That is a small visual difference, and I accept it.

Tests should pin down four things. Each row's `text()` is the bare folder name, or the root's full path at depth 0, with no leading blanks. `RowDepth` equals the row's position in the chain, and subfolders get the chain's length. `RowDirectory` still returns the path. Finally, setting a symlinked folder stores the resolved path and does not fire `OnChange` when it resolves to the current directory.